The installer lets a player pick, as the game's install folder, the folder that holds player profiles and saved games. It also lets them pick a folder inside it, or a parent of it. Installing there could mix with or overwrite that data. The installer should refuse such a choice with a clear message. It must treat trailing slashes, ".." parts and symbolic links as the same folder, and still accept sibling or unrelated folders.

I need one predicate that answers whether a chosen game folder overlaps the player's data folder. The test names it NaczyniaSieZFolderemDanych(gra, dane). The page-3 check in the installer calls it before it moves on, and shows the message "W tym folderze są profile graczy i zapisane gry. Wybierz inny folder docelowy." A plain string-prefix test would be wrong. It would flag "Quorvane2" as inside "Quorvane", and it would miss a path reached through a symlink or a folder that holds it. So I compare normalised, link-resolved paths by whole components, in both directions: the game folder may be neither inside the data folder nor contain it.

The test has to pin down several cases. The data folder itself, with a trailing slash, with a child, and with a "../Quorvane" detour all count as overlapping. So does the parent (dane_), and so does the path reached through a "skrot" directory symlink. A sibling folder with a suffix, a nested folder that only shares the name under Vendrasi, a folder under dom_/Gry, and an empty game path all must pass. An unknown (empty) data folder must never block the install. Paths that do not exist yet probably need weakly-canonical handling rather than plain canonicalisation, which fails on missing paths. I still need to check how the data folder is obtained at install time.